The tray's desktop notifications keep state that can grow without limit. Notices posted before the notification server says whether it reads markup pile up for as long as it stays silent. The record of which shown notice opens which file grows too, because some servers never report that a notice closed. Both should stay bounded, dropping the oldest first, so a long-running tray does not slowly leak memory.

Today `post` appends to `held_` whenever the server's capabilities are still unknown. Nothing trims that vector until the answer arrives, and a server that never answers lets it grow forever. After a notice is sent, its id and path go into `paths_`. The only removal is in `onNotificationClosed`, so a server that never emits that signal leaves the hash growing. I'll cap `held_` at a small count and erase its front when it overflows. A notice shown that late is stale, so keeping the newest is the right trade.

For `paths_`, a QHash has no order, so I need a `std::deque<uint>` of ids in the order they were shown. When `paths_` passes the cap, I remove ids from the front of that deque and from the hash. There are two edge cases. If a server reuses an id, it must not be pushed onto the deque twice, so I push only when the id is new. When a close arrives, the id has to come out of the deque as well, but only if it was actually in `paths_`. I'll expose `heldCount()` and `shownPathCount()` so a test can check both caps. The test should assert that only the newest held notices are sent, starting at the fifth when four extra were posted. It should also check that clicking an evicted notice does nothing, while clicking the newest still reveals its file.